Control ids and neighbour links in the dialog builder still go wrong in a few corners. If a control's id is set to something the resource forms cannot hold (the largest signed value, a negative number, or anything past 32767), the next controls placed can get ids that wrap or repeat. Every id should stay between 4 and 32767 and be unique on the layer, however many controls are added or regenerated. A handle dropped where boxes nest should link to the innermost box, whichever was made first. A bottom handle dropped on the control already linked on the right should let go at once, leaving a single link.

As the existing test of new ids that follow the largest shows, a placed control takes the largest id on the layer plus one, and a taken id moves the others along. That works while ids are small, but nothing keeps the result in range. If a user sets the first control's id to 2147483647, "largest plus one" overflows. A negative id is simply kept. An id of 32768 or more is kept too, although the export already refuses anything outside 4 to 32767 as something the resource forms cannot hold. The editor should not produce, or keep, a layout the exporter will then reject.

I would rather mend this where ids are assigned and regenerated than only report it at export. The export check stays as a guard for records that arrive already broken. But a control that has been regenerated should always end up with an id in 4 to 32767 that no other control on its layer uses. When the largest id is already 32767, or the next one would fall outside the range, the assignment has to look for a free value inside the range instead of counting upward. An out-of-range id on a control being regenerated probably has to be replaced the same way. Regenerating every control a second time must then leave the ids as they are, with nothing reshuffled.

The test walks four cases, each on a fresh layer so earlier ids do not leak in: the largest signed id, a negative id, exactly 32767, and 32768. After the extra placements and a full regeneration pass, it checks that every id lies in 4 to 32767 and that the set of ids is as large as the number of controls.

The second problem is the hit test for a dropped handle. When a push button sits inside a static text group, both boxes contain the drop point. Probably the first candidate found wins, so the result depends on the order in which the controls were made. The innermost box is the one the user means, so among all boxes under the point I should prefer the smallest. The test builds the group first in one run and the inner button first in the other. It asserts that the group really is wider, then expects the link to name the inner button both times.

The third concerns a control that is right neighbour and bottom neighbour at once. An existing test already clears a bottom link that is also the right one when a neighbour vanishes. Dropping the bottom handle directly onto the right neighbour should get the same treatment straight away, not leave a second link behind. The right link stays, the bottom link is empty, only one link object remains on the layer, and the bottom handle goes back to where it sits when empty. That rest position is recorded before the drop and compared afterwards to within four units in the last place.

Elsewhere, the script export fixture now chains its two controls through a bottom link, and the export refusals for duplicate or out-of-range ids are exercised there. I should check that mending ids on regeneration does not defeat those export tests. They set ids directly, without regenerating, so they should still see the broken values.